The W3L and H8Q wall control panels each carry their own copy of the same background painting: a null check on the drawing surfaces, a solid fill of the dirty rectangle in the panel's background colour, and then their own wall plan. They also each reach the family host on their own to read the global-mute state. This duplication invites the two panels to drift apart. Both panels should share one implementation of this behaviour. Background colour, the red mute frame and cache invalidation must stay exactly as they are today.

Today `CW3LControlPanel::DrawBackground` fetches `GetGraphics()` and returns if it or `GetMemoryDC()` is null. It then unpacks the ARGB background colour into an `RGB` and calls `FillSolidRect` over the rect, one pixel wider and taller than `Width()`/`Height()`, before painting `PlanPaint(*rect)`. The H8Q panel's `PaintBackground` does the same fill almost word for word. It also returns on a null rect, which the W3L path never checks. Both read global mute through `m_host`. The H8Q header is moving onto a common `CWallControlPanel` base, so the wall panels can share this code there.

My plan is to put the fill behind one `FillBackground(rect)` on the shared base. It reports whether it painted, so each panel paints its plan only when it returns true. W3L then passes `GetGraphics()` straight to `PaintWallPlan`, which relies on that helper having already refused a null graphics. I want the helper to take over the H8Q null-rect guard as well, so W3L gains that check instead of losing it. The host pointer probably lives on the base now as `m_familyHost`. Both the mute frame in `PlanPaint` and the mute bit folded into `GetStaticLayerKey` have to read it, or the cached static layer would stop tracking mute changes. Any other W3L code that still uses `m_host` needs a look too.

Tests should check several things. The fill still covers the inclusive rect in the background colour. Nothing is drawn when the memory DC or graphics is missing. The 6-wide red frame appears only under global mute. The static layer key differs between muted and unmuted states with a host present, and stays stable when there is no host.